When the texture tool builds a file from a description, each layer's image is probably read whole before it is checked. A layer file that is huge, a PNG whose rectangle does not match, or a file that is neither PNG nor PGX still costs a full read before the tool reports the error for that line. Such layers should be rejected from their header alone, with the same line-numbered messages as now. Then a wrong or oversized file fails fast and does not waste memory or I/O.

The layer checks in the tool seem to need the decoded image before they can tell its width and height or whether it is PNG or PGX at all. That means the whole file comes in first. A stray 64 MiB file named in a layer line is slurped just to produce "junk is neither PNG nor PGX" or a size-mismatch message. The format and the dimensions all sit in the first few bytes. For PGX that is the "PGX\0" magic, then the width at offset 8 and the height at offset 12. For PNG they sit in the signature and IHDR. So the checks can run before any pixel data is read.

I plan to open each layer file and read only a small fixed header. From it I will decide the format and the size, then compare the size with the layer's rectangle. The full read happens only after that passes. The messages must stay word for word what the tests already expect: "line N: X is neither PNG nor PGX" and "line N: X is WxH but the layer's rectangle is wxh". Edge cases include a file shorter than the header, which should count as neither format, and an empty file. I also want one code path per format, so the header parse and the full decode cannot disagree about dimensions.

For the test, I pad real headers out to 64 MiB with sparse holes using resize_file, so no disk is used. The cases are a 4x4 PNG against a 5x4 rectangle, a 9x3 PGX against 4x4, and a junk file of zeros padded to 64 MiB. The test checks rchar in /proc/self/io before and after each make and requires under 1 MiB read. It skips where that counter is unavailable, and it still checks the exact error text.